An instrument window polls only the logger state and the clock, so it has no running record of the channels' measured values. Users want a live trend of the channel values that follows each poll tick and stops cleanly when the instrument is lost. Readings must come from the bus thread along with the rest of the poll, without a separate round of requests.

Right now FensterAbfragen runs on the bus thread. It checks the logger data, then reads the clock through EchtzeitLesen, and hands a PollErgebnis back to the user-interface thread. The only place that reads channel values is Geraet::MesswerteLesen. It sends function 0 per channel and applies the validity rules inline: the status is non-negative or a warning, and the value is at most 19999. I want the trend page to get values on every tick. So I am adding a channel-value read to the poll itself, asked for through a channel count in the PollAuftrag (zero means none). The read only happens if the clock did not report the instrument lost, which spares a dead instrument a batch of timeouts. The trend needs a timestamp for each row, so I take the computer's time just before the channel reads.

KanalwerteLesen fills its vector with KeineAntwort up front and stops at the first channel that does not answer. The channels after it stay marked as unanswered rather than holding stale data. A negative count gives an empty vector. I am moving the validity test into Kanalwert::gueltig so that MesswerteLesen and the trend judge values the same way, and MesswerteLesen has to be switched over to it. Tests should pin down four things: a warning counts as valid, 19999 is valid while 20000 is not, the reading stops on a timeout and leaves the rest as unanswered, and no values are read when the clock is lost.